The song's origin (native song file vs. imported MIDI) is tracked as the strings "Qen" and "Mid", compared by hand all over the pedal, tempo and interpretation code. A typo silently misroutes a song. The origin should be a checked kind, with one plain way to ask whether a song was imported.

Today PedSustainMid returns early unless songSource equals "Mid". removeSustain decides whether to edit pedalAction or pedalMarks by the same string comparison. The interpretation dialog, interpretationChosen and AppliquerTempoGeneral repeat that test too. Any misspelled literal compiles fine and quietly treats an imported song as an own song, or the reverse. I am turning songSource into an enumeration with Own and Imported values. I am also giving Song an imported() query, so callers state their intent instead of comparing values. Writing song.imported() everywhere also keeps the negated form (!song.imported()) easy to read where the pedal preparation hooks are skipped for MIDI songs.

The behaviour here has to stay exactly as it is. Imported songs get their pedal lines turned into actions, and own songs keep their written marks. Every test fixture that assigned "Qen" or "Mid" moves to SongSource::Own or SongSource::Imported. The loader tests should pin the value each file type produces. The existing imported-pedal and sustain-menu tests cover the branches.